The emulator has no way to save a screenshot while you play. Picture capture exists only in headless mode, for --hash and --screenshot. Players want a key that saves what the game shows as a PNG, cropped to the visible area on Game Gear, without the menus over it.

Today the headless header declares picture_pixel_xrgb, picture_crc32, picture_colour_count and picture_write_png. The implementation includes headless.h, uses HEADLESS_WIDTH and HEADLESS_HEIGHT, and writes the whole 256 x 192 image straight to a path with png_image_write_to_file. An interactive screenshot key cannot sensibly depend on the headless layer. So I am moving these declarations into their own picture header, kept apart from the portable host layer so that only the programs link libpng. The headless header then includes it, so --hash and --screenshot keep their callers unchanged. The new header also gets a PictureArea with WHOLE_PICTURE and GAME_GEAR_PICTURE, plus screenshot_key and screenshot_next_path.

The PNG writer now takes a std::string path and an area. The area defaults to the whole picture, so existing callers that pass a char pointer should still compile, which is worth a check. Writes go through write_user_file with png_image_write_to_stdio so that failures get reported in one place. The CRC and colour count still cover the whole picture, so existing hashes must not move. A test should pin the unchanged CRC and check that a Game Gear PNG comes out 160 x 144 from offset (48, 24).